When a member's first end is a higher-numbered node than its second, the model check says nothing. Generate then writes the ends lowest first, so the member's end 1 quietly becomes the other node. That changes end-specific meaning such as end releases. The check should warn about such members so users notice before generating.

In Checker::members I already compute ends from endIndex, as one-based node numbers with 0 meaning unresolved. Right after that I will compare them. If both are positive and ends[0] > ends[1], I add a Member warning at i + 1. The message names both nodes and says end 1 becomes the lower one. It should read the same as the analysis reader's import warning, so users see one wording. I skip unresolved ends, because those already get their own complaints and a swap message would be noise. Members with equal ends are not caught by this check, which stays a strict greater-than.

This warning can sit next to others. A member added with its ends reversed over an existing one should produce both this warning and the overlap warning, with this one first. The tests should pin that down. They should also cover a diagonal drawn from the top, and swapping source and dest on an existing beam. They should check that editing the ends through EditMembersCommand clears the warning and that undoing brings it back.